Building a page full of text labels is slow. Every label re-measures accented capitals to find out how much room its first line needs, and layouts keep asking the same width questions over and over. Pages should lay out quickly, with the same sizes and with accents still uncut.

Today, callers of accentOvershoot build a QFontMetrics and pass it in. ArtistLinks does this in lineTop, sizeHint and minimumSizeHint. Each call shapes the tallest accented capitals through boundingRect, which is expensive, and every label does it for the same few fonts. The cure is to measure once per font and reuse the result. That means keying a cache on the font itself, so accentOvershoot should take a QFont rather than metrics. A metrics object gives no natural key. Once the function takes a font, the three ArtistLinks call sites just pass font() and no longer build a throwaway QFontMetrics.

In the label, ElidedTextLabel will also keep its last heightForWidth answer and its shown lines. Those must be dropped when the text, font or minimum scale changes. The font case is caught through the FontChange event. A test should set text, font and scale in turn and check that the height and lines follow each change.